The uninstall log does not handle names outside ASCII well. Its duplicate checks ignore only ASCII case, while Windows ignores case for all letters, so two spellings of one file can both be listed. Non-ASCII text must be saved and loaded back exactly. An older uninstaller must refuse such a log rather than read it wrongly. ASCII-only logs should stay as they are, and existing logs written in Windows-1252 must still load correctly.

Each list in TUninstallList has a FoldedIndex keyed by AsciiLowerCase of the line, and Find confirms a hit with SameTextAscii. So "ö" and "Ö" count as different lines, and a log can hold both spellings of one file or registry value that Windows treats as one. I will key the index with a fold that follows Windows' simple case mappings (platform::AnsiLowerCase), use the same fold to check hits, and change the header comments from "ASCII-folded" to case-folded. Sync, Appended and Replaced must all use that one key, or the index will disagree with itself.

The file format is harder. A reader that knows only the three-count layout reads lines as legacy code-page text, so UTF-8 would come out garbled. I add a private NeedsExtendedLog, which is probably true when any line is not ASCII. Logs where it is false keep the three-count form. Logs where it is true get an extended form laid out so that an older reader runs out of bytes and refuses the file. That form costs some count space, so Save has a lower ceiling for non-ASCII logs: 196,602 lines in total. Save must return false at that limit and not cut lines. I will update Save's comment to say so. Loading still has to convert old Windows-1252 lines to UTF-8.

The tests should check several things. ASCII, German, Greek, Japanese and emoji names must round-trip. A three-count reader must accept the ASCII-only log and fail on the others. A legacy Windows-1252 line must read back as UTF-8. Saving must succeed at exactly 196,602 lines and fail at one more.